When a label's text holds a line break, tab or other control byte, saving copies that byte straight into the PostScript file. It can put a line end, or a printer's end-of-job byte, inside the label section. Such text should be saved so it reads back the same without breaking the file's structure. Latin-1 letters should stay as they are.

Today appendEscapedText escapes only parentheses and backslashes and passes every other byte through. The existing test even expects "\x01\xe9\x7f" to come out unchanged. So a "\r\n" in a label ends up as a real line end inside the saved string. If the next line of the text looks like a section marker such as %EndLabels, the file can be cut in the wrong place on reopen, and a raw control byte may end the print job early. I'll write bytes below 0x20, and 0x7f, as three-digit octal escapes. I'll use the octal form rather than letter escapes like \n, because the reader is getting octal decoding: one byte per escape, at most three digits. Always writing three digits keeps "\t" followed by "3" from being read back as a longer escape.

Bytes at 0x80 and above stay raw, so é, ÿ and 0x80 pass through. The test should pin down NUL, 0x04, 0x1f, 0x7f, CR/LF and a tab followed by a digit, plus the old parenthesis and backslash cases.